On Plasma, Nocturo trusts the KWin script's full-screen reports for too long. Any KWin script can call Nocturo over KWin's connection, and a report can outlive the script that sent it. Reports should count only from our own script, and only while it is actually running. The time windows involved should also be adjustable so tests don't have to wait real minutes.

Today the KWin script calls "front" with just the fills and activated flags. The only filter is the sender's unique name, and every KWin script shares that name. A report also stays in force until the next scriptCheck poll, which runs every scriptCheckMs (20 seconds, a fixed constant), finds the script gone. To fix both, I give each loaded script its own token, baked into the source, and ignore calls that don't carry it. I also have the script keep a "renew" call pending. Nocturo holds that call for renewMs before answering, and each answer triggers a fresh report and the next renewal. A fresh() check then discounts anything not heard from within staleMs. This is better than polling KWin faster, because liveness comes from the script itself.

The three durations move into a Timing struct, with a second constructor that accepts it and the existing constructor keeping the defaults. The introspection XML has to change for KWin to match the new signatures. Tests should pin down a few things. A "front" call with a wrong or old token is ignored. A report stops counting once staleMs passes without a renewal. A held renewal is answered after renewMs. All of this is easiest to check with short timings passed through the new constructor.